There is no way to ask the table beforehand whether a number will fit a numeric field. Callers such as the overlay only find out after storing, through an alert and a blank field. The answer should agree exactly with what storing does, including values that only overflow once rounded.

Today the numeric replace formats the value to the field's width and decimals. When the text is too wide it raises the too-long alert and leaves blanks. For example, 1000 in the "d" field leaves six spaces. The overlay wants to check its numbers in advance, so it can give one alert naming the base map and the field, rather than alerting for each record. For that it needs a query on the table that predicts replace. I will add that query to the store rather than have callers work out widths themselves. A second copy of the formatting rules would drift, and the hard part is rounding. The query has to round exactly as replace does, probably by sharing the same formatting path.

The edges sit at the rounding boundary. 999.994 rounds to 999.99, which fits in six characters. 999.995 rounds up to a value that no longer fits. In the store test, each numeric case should assert that the query's answer equals the absence of an alert, and then store the value as before. The two boundary values become new rows in that test.